Two netlink reply waiters, AwaitAnswer and AwaitAcknowledgement, each carry their own copy of the same poll-until-deadline loop, with the EINTR retry and the millisecond rounding. Any fix to it has to be made twice. I want a single shared wait-for-readable-with-deadline routine that both callers use, so the behaviour stays identical and lives in one place.

Right now both AwaitAnswer and AwaitAcknowledgement compute an absolute deadline from MonotonicNanoseconds, then loop. Each time round they read the clock and give up once it reaches the deadline. Otherwise they poll the socket for POLLIN with the remaining time converted to milliseconds plus one, so it never rounds down to a zero-timeout busy spin. They retry on EINTR and treat any other non-positive poll result as failure. I'll move exactly that into a helper in the Linux compat file next to OpenNetlinkSocket and declare it in the compat header. It needs poll.h, cerrno and the clock header there.

The helper keeps the absolute-deadline form rather than taking a timeout. That way the callers can keep looping after EAGAIN or partial reads without restarting the clock. It returns 1 for readable, 0 when the deadline passes and -1 with errno on a poll error. Both callers just test for a result of zero or less, so their behaviour stays the same. A test should check that a deadline already in the past returns 0 without blocking, that a readable fd returns 1, and that a signal arriving mid-wait doesn't end the wait early.